During silence the tap processor keeps reporting a loudness of exactly 0, once every loudness period. That is about twenty identical reports a second, and each one wakes the main thread for nothing. The wanted behaviour is to report a loudness level only when it differs from the one last sent, so silence is announced once.

In deliver, once at least loudnessPeriodS of audio has passed since lastLoudnessS_, the code calls onLoudness_ with analyzer_->loudness() and outputDelayS every time. When the audio is silent the analyzer returns exactly 0 on each call, so the callback fires repeatedly with the same value. I will keep the period gate as it is and add a second check that compares the new reading with the last one sent. For that I need a member in the class, std::optional<double> lastLoudness_. Using an optional means the first reading always goes out, even when it is 0, because an empty optional never equals a double. I also update the header comment on loudnessPeriodS so it describes the new rule.

The comparison is exact equality. That suits silence, which yields exactly 0, while live audio will almost always give a slightly different value and keep reporting as before. lastLoudnessS_ still advances even when nothing is sent, so the rate limit is unchanged. One thing to note: if outputDelayS changes while the loudness stays the same, the receiver will not get the new delay until the level moves. I think that is acceptable. A test should check that repeated zero readings produce one callback, that the first reading is always delivered, and that a change after silence is reported again.